The install test opens the main window's menu, picks "設定…" from the keyboard and toggles the login switch, but it drives the desktop through its own separate input helper rather than the real XTest pointer and keyboard the other desktop tests use. It also decides the menu is open when any override-redirect top-level appears at non-negative coordinates. A tooltip or other stray popup would pass that check. The test should decide the menu is open only when the menu actually holds the keyboard, so the key presses that follow are sure to reach it.

Right now the test builds a `testkit::X11Input`, uses it to find the window titled "概要", to click, to press keys and to read the input focus. Separately it uses an `X11Harness` for `mappedTopLevels()`. The `menuShown` lambda treats any mapped override-redirect top-level with `rect.x >= 0 && rect.y >= 0` as the open menu. That is a guess about appearance. The thing the test depends on is that the following Up, Up, Return keys land in the menu. If some other override-redirect window showed up, the wait would pass early and the keys would go elsewhere. If the menu were mapped but not yet grabbing, the keys could also be lost.

So I'll make the open menu mean what matters: a keyboard grab held by another client. The XTest input shared with the journeys, `quorvel::testing::XTestInput` from `desktop/xtest_input.hpp`, can report `keyboardGrabbedElsewhere()`. It also clicks and sends keys through the real XTest path, so this test moves the pointer and keyboard the same way the journey tests do. Its method for a key press is `key`, not `pressKey`. Before clicking I assert there is no grab yet. Without that, a leftover grab would make the wait succeed at once and hide a menu that never opened.

Window lookup and focus queries are X server state, not input, so they belong on `X11Harness`. I'll give the harness `windowTitled`, which reads each mapped top-level's `_NET_WM_NAME` as UTF8_STRING and compares it with the title, and `focus`, which wraps `xcb_get_input_focus`. The harness is now constructed before the lookup, since the lookup goes through it. The settings check still waits for a window titled "設定" whose window id equals the current focus. After that comes the space key and the wait for the autostart entry. Whether the old testkit input helper still has other users, or can go, still needs a look.

The test should pin down three things. There is no keyboard grab before the click. A grab appears after clicking the menu button at the foot of the sidebar. The keys then open settings with focus on its window, and the space key writes the autostart entry with the expected Exec line.